When the program is launched under faketime with AddressSanitizer enabled, it sometimes hangs instead of running. The test harness has to be able to start the program under faked time without it deadlocking, so that time-dependent behaviour can be tested reliably.

The harness script sets ASAN_OPTIONS to detect_leaks=0:verify_asan_link_order=0 and, when $FAKE is non-empty, wraps $PROGRAM in faketime -f "$FAKE". libfaketime intercepts time queries. The sanitizer allocator periodically releases memory to the OS and asks for the current time to decide when. Under libfaketime that time call re-enters malloc. With the runtime linked statically, that re-entry probably deadlocks on the allocator's own lock, so the program hangs before it writes anything useful to stderr.log.

I could skip faketime for sanitizer builds, but then time-dependent cases would not be tested in those builds. Setting allocator_release_to_os_interval_ms=-1 turns the periodic release off, so the allocator never makes the time call. It costs only some memory held back during a short test run. I'll add a comment explaining why. A test should pin down that a sanitizer build started under faketime runs to completion and does not hang.